The opaque file type that the record layer's platform file access hands around is named `OpenFile`. That name says little about what it is and reads like an action, not a thing. It is a global-scope name that every includer of the file-access header sees, and now that a command-line front end and its tests include that header, it is a likely source of confusion or clashes. I want the type renamed to something that says it is the platform's own file object. The rename should be consistent in the header and in both the POSIX and Win32 implementations, with no change in behaviour.

Today the file-access header forward-declares `struct OpenFile` in the global namespace, with a comment calling it "a platform file, complete only in the platform's implementation". The `FileAccess` table of function pointers takes `OpenFile*` or `OpenFile**` in `open`, `positionFromEnd`, `readAt`, `writeAt` and `close`. Each platform source completes the struct its own way: a descriptor and a length on POSIX, a `HANDLE` on Win32. Each keeps a one-slot `openFiles` array, because the record operations hold at most one file at a time.

The trouble is the name. `OpenFile` sits in global scope, and any translation unit that includes the header inherits it. The new CLI sources and the process-level CLI tests include the header alongside their own headers, so a name that sounds like an operation is easy to misread or collide with. I could wrap the type in a namespace, but then the forward declaration, both definitions and the anonymous-namespace helpers would all need qualifying, and that only moves the ambiguity. The header's own comment already describes the thing as a platform file, so `PlatformFile` says what it is. A plain rename keeps the layout, the incomplete-type arrangement and the function-pointer signatures exactly as they are.

The name has to match in three places, or the pointer types in the table stop lining up with the implementations. Those places are the forward declaration, the POSIX and Win32 definitions, and every signature: `openPosix`/`openWin32`, the `positionFromEnd`, `readAt` and `writeAt` variants, `closePosix`/`closeWin32`, and the brace initialisation of `openFiles[0]` on POSIX. The record operations that call through `platformFileAccess` probably hold `OpenFile*` locals or members too, and they still need a look and the same rename. So does any test double that defines its own complete version of the struct.

Nothing about behaviour changes. Lengths, offsets, locking and closing all stay as they are. The checks that matter are that both platform builds compile and link with the new name, and that the existing record load and save tests still pass. The CLI tests that run the program over generated saves should then build cleanly against the header.